Printing a long list can sit for a long time with nothing on screen. The progress window covers only the fitting stages. The first pass over the rows and the page count run with no window and no chance to stop. Every cell's text is also remade each time the fitting, the count or a page needs it, which is slow for participants' schedules. A list whose headings alone cannot fit side by side still builds every row before it says "too wide". I want one progress window over the whole preparation, with Stop or Cancel honoured at every step, each cell's text made once per print, and the too-wide headings case refused at once.

Today `PreparePrint` opens the progress window for the fitting stages only: font sizing, then re-sizing some or all columns, then maximising width. It closes the window before it returns, so the tests expect `nClosed` to be 1 right after it. `Stage` refreshes the window but does not pump, so a stage's text may not appear until work inside that stage pumps. `RecordText` asks `View.GetRecordText` every time it is called. That means the fitting passes, `CountPrintLines` and each printed page all remake the same texts, and a page printed out of order remakes them again. Measuring the rows before fitting, and counting the pages, also run outside the window, so Stop cannot reach them.

I want the window to open once, when measuring begins, and stay open through "counting pages". It should close after the count. If the report is destroyed without a count, a destructor closes it whenever it is still open. Opening goes into one helper that sets the stage count and refuses to open a second time. `Stage` pumps as soon as it sets the text, because a stage can be long and the window should show it at once.

For the texts, I cache them in the report, not in the view. The report alone knows which rows it prints and in what order. The cache is indexed by print row times the number of columns, plus the column. When a cell is past the cache's end, `RecordText` falls back to the view. The cache fills during measuring, and everything after that reads from it, in whatever order pages are printed.

The too-wide check splits in two. Headings that cannot stand side by side are known before any row is read, because no column is narrower than its heading. That case should show the message without opening the window and without making a single text. Texts that do not fit even at the most lines a cell may take are only known after fitting. That case still ends on "re-sizing all columns", with the window opened and closed once, and each cell's text made once (2 rows × 4 columns gives 8).

The stop rule needs care. Stop or Cancel while measuring, font sizing or counting ends the print with no message and nothing after it. Stop while spare width is given out is different: it ends only that stage, and the report prints with its columns as they stand, so the last stage recorded is "counting pages". Cancel in that same stage still ends the print. In every case the window closes once.

For the tests, `FakeProgress` needs a stage to stop at (`sStopAt`) and a Cancel flag. `TextListView` counts its calls to `GetRecordText`. The fitting test should now expect "measuring columns" first and "counting pages" last, and check that the window is still open after `PreparePrint` and closed once after the count. The too-wide test covers the headings case and the texts case. A table of stop stages checks the outcome, the last stage recorded and the single close. A final test prints 1000 rows on 3 pages in the order 3, 1, 2, 3, expects exactly 2000 texts made, and checks that page 1 still begins where it should.